The scan-point import in the microscope dialog reports its failures (file cannot be opened, a number that is too long, an empty file) with an icon kind that no longer matches how the other settings dialogs report errors. Every dialog should show errors the same way, so users see one consistent error presentation.

Right now importScanPoints calls message with MessageIcon::Error in its three early-return branches: when readScanPointFile reports CannotOpen, when it reports NumberTooLong (the 30-character limit), and when the numbers come back empty. The other dialogs are moving onto a shared base that reports problems through message(..., MessageIcon::Stop), for example AdvBackSet_dlg's onOk and Intensity_Theme_dlg's saveTheme. So the icon vocabulary is settling on Stop for errors and Information for everything else. I pass Stop in all three branches. Keeping Error as an alias would leave two names for the same thing, so I don't do that. The control flow does not change: pending_.reset() still runs first, each failure still returns before any newNumber call, and the message texts stay the same.

The ScanPointImport test cases need to move with this. Error cases expect Stop. Non-error cases, including the "Uneven number " ones, expect Information instead of None. The test should confirm that the "Empty file!!!" and too-long messages carry Stop, and that the thirty-character case stays error-free. I still need to check the rest of the project for any remaining uses of MessageIcon::Error or MessageIcon::None.